The window tests count on the client and the demo ERP server they start sharing a built-in client secret. That default is going away, so without a secret every login in these tests would be refused. Each test run should provide one secret that both the windows and the demo server use.

Today this test main prepares a sandbox home, puts the candidate hosts on loopback, sets the service port to 0, unsets the desktop bus and sets the offscreen platform when none is given. It never sets KOVRA_CLIENT_SECRET, because the client settings and the demo ERP server used to fall back to the same built-in value. Neither side has that fallback any more, so the two processes must get the secret from the environment. I set it with the existing `set` helper before the QApplication is created. The demo server this process starts probably inherits the environment, which would let one variable cover both sides. I still need to check that.

I generate a fresh value each run, the first 18 characters of `QUuid::createUuid().toString(QUuid::Id128)`. That avoids hard-coding another shared constant in the tests. I set it unconditionally, unlike QT_QPA_PLATFORM, which is only set when empty, because a mismatched outside value would break the pairing. The header comment needs to mention the secret. The existing window login flows should keep passing, and that confirms both sides agree.